A backup of the settings is refused whenever config.plist cannot be used. That happens when the file is damaged, is a link to nothing, belongs to another account, or was never written in a new profile. A profile still has settings in force in all of these cases, so the backup should hold those settings and say plainly why the file itself was left out. Restoring that backup should bring those settings back.

A restore that cannot fetch its backup should also say why and leave everything unchanged. That covers missing or unusable files, a link in the store, and a backup deleted elsewhere.

Today `makeBackupRecord` returns a string instead of a record when config.plist is not a readable plist, and the string names config.plist. `backup` then fails the progress bar with that text. The root-only test about another account's files treats config.plist as the one file that refuses the backup outright, while other files are left out and mentioned in the status text. So a user with a damaged settings file, a dangling dotfiles link, or a fresh profile that never saved cannot back up at all. Yet the settings object in memory still holds a full set of values: defaults, or whatever survived after a damaged file was set aside.

The fix I want is for the backup to fall back to the settings in force whenever the file on disk is unusable. The record gets a "Config" asset written from the live values, and the status line still lists config.plist among the files that were not put in. I could instead keep refusing and tell the user to save their settings first. But that breaks the case where saving is itself what fails, and it makes new profiles look broken. Writing every option's current value always gives a restorable backup. The rest of the code probably already produces the "没有放进备份" line for other left-out files, so config.plist can join that path.

To test it I need an option-by-option comparison that ignores unrelated keys. One helper reads each entry in `kConfigOptions` off a `ConfigManager` through its bool, int or string member pointer. Another picks the same keys out of a plist file, if it parsed to a dictionary. The "not a plist" case then checks that the record's Config asset holds exactly the options of `*config_`. The another-account test drops its config.plist branch and expects no refusal, the file named in the status, and the "left out" wording surviving a re-query.

The new-profile case needs care. I remove every file starting with config.plist, optionally write a truncated plist, and rebuild `config_`. I then assert that no config.plist exists and, in the damaged case, that a set-aside message was produced. The live options must equal a fresh defaults manager. The flow is: back up, change the font size, vertical candidates and boot button, save, then restore. The restore must finish with the bar dismissed, and both a re-read manager and `*config_` must equal the defaults again. That covers restore writing the file and the running settings object picking it up.

For a dangling link I want plain words rather than a system error. The status should read exactly that config.plist is a link whose target does not exist, and the backup should still appear as a row. The existing linked-config restore test expects "无法使用（它是一个链接". I'm tightening that wording to "无法使用（是一个链接" so the messages read alike, and that assertion has to follow.

Restore failures deserve their own table-driven test. In the first case I delete the asset files. In the second I replace each asset with a symlink. In the third I delete the record plist. Each case has its exact sheet text, and "*" stands in for the store folder inside the link message, so I match the prefix and suffix. Each case must also leave the per-user folder's snapshot identical and post nothing to the input method. Locating the record and assets by their "Backups" and "Assets" parent folder names keeps the test independent of record identifiers.